The backup job editor and the sync job editor each build their own "email notification" page: the radio buttons for never, always and on failure, the mail server picker with its new/edit button, and the To, Cc, Subject and attach-log settings. The two copies have drifted apart. They differ in layout, in the default choice and in small details like combo sizing, and every fix has to be made twice. Both editors should show one shared notification page that looks and behaves the same. Existing job mail settings and the saved To/Cc history must keep loading and saving as before.

Today `Tfsyncedit::BuildNotifyTab` creates the three notify radio buttons, `cmbmail_`, `btnmailserver_` and the `gbmailsettings_` form with `edtmailto_`, `edtmailcc_`, `edtmailsubject_` and `ckbattachedlog_`. Each radio's toggle goes to `rbemailnotifyneverClick`. The server row sits outside the group box. `Tfbackupedit::BuildNotifyTab` builds nearly the same widgets, but with differences. It puts the server row inside the notify group and names that group "gbemailnotify" rather than "gbnotify". It checks "fails" at build time, while the sync editor checks "never" in `SetUpEditor`. It uses `typing_combo` instead of `editable_combo` and sets a minimum contents length on `cmbmail_`. The root problem is that two hand-written copies drift apart.

A shared helper function that fills each editor's existing member pointers would remove the duplicated build code. It would still leave two copies of `LoadMailServers`/`LoadMailServerCombo`, the click handlers, the enable/disable logic and the history handling. So I'm moving the whole page into its own widget class. Each editor holds a single `notify_` pointer and places it in the tab array where the build call used to be. The sync editor's `static_assert` against `mtext::kSyncEditTabs` keeps holding because the tab count and position don't change. In both headers the notify members, the mail-server helpers, `btnmailserverClick` and `rbemailnotifyneverClick` go away, and the sync header also loses `mail_servers_` and the `mail_settings.h` include.

Several things have to move with the page. Loading and saving "emailto.txt" and "emailcc.txt" currently happens in the constructor/destructor and `SetUpEditor`. Building the server list, including the `kNoMailServerItem` entry and the case where `load_mail_servers` fails, has to move too. `ShowForm`/`ReadForm` in both editors will still need to read and write the mail fields, now through the shared tab. I also need to settle one default notify choice, since the two editors disagree today. Tests should pin down a round trip of the mail settings through a job form, the selected server id, the enabled state of the mail controls for each radio choice, and persistence of the To/Cc history. I'd keep the old object names ("rbemailnotifynever", "cmbmail" and so on), since code or tests may look widgets up by name.